The window can already read and check logs by ADIF 3.1.6 rules through setAdifMode, but a user has no way to reach that mode. Nothing in the menus turns it on or off, and nothing on screen says which mode is active. So a user cannot tell whether a check or save used the 3.1.6 vocabulary or the program's own.

I want an entry in the Format menu that switches Current ADIF (3.1.6) on and off, and a way to start the program with it on. I also want the window caption to show clearly, at all times, when the mode is on.

Today MainWindow::event only reacts to WindowActivate, by calling checkEnvironment. The Format menu holds three entries: font, syntax highlighting and omit empty tags. setAdifMode stores the mode and hands it to the document, but no control in the window leads to it. The mode needs a checkable action in createActions, a connection to a new toggleCurrentAdif slot, and a place in the Format menu after a separator. The menu-order test in the shell tests then has to list "-" and "Current ADIF (3.1.6)" after the omit-tags entry. Startup also gets a --current-adif option that calls setAdifMode(AdifMode::Current) on the window, and the usage text gains a line for it.

The caption is the awkward part. Several places probably call setWindowTitle: loading a file, saving, marking the log modified. I could append the mark at each of those calls, but any call I miss would silently drop it. Instead I hook QEvent::WindowTitleChange in event(). Whenever the title changes, I compare whether it ends in kCurrentAdifCaptionMark with what adifMode_ says and correct it. Adding the mark triggers another title change, but by then the title matches, so the correction stops. setAdifMode itself sets the title to captionWithoutMode(), and event() adds the mark back if the mode is Current. The check on currentAdifAction_ guards title changes that happen before createActions runs. In setAdifMode a QSignalBlocker keeps setChecked from firing the action's signals while the code sets the check state.

A test should show that toggling the action adds and removes the mark. The mark must survive a later setWindowTitle from elsewhere. Starting with the option should leave the action checked.